The string-evaluation checks are split into two tests: one on formulas, one on parts, whole numbers and the parser's exact limits. The other test files in the suite are being gathered into fewer, broader tests. These two should become one test whose name still says what it covers.

Today StringEval has a Formulas test and a second test, PartsWholeNumbersDeepNestingAndTheExactLimits. The first test covers left-to-right evaluation and operand rules, and it ends with LocalDecimal checks under a LocaleGuard. The second test starts with SelectPart, which gives a part of a formula that has no parts and the empty part beyond the last one. The same kind of merge is going into the Catalogue, MonitorModel and Explain tests. There, a split-off test becomes part of the test before it. I'll do the same here. I close the boundary between the two tests and put a short comment where the second test's body begins. I rename the merged test FormulasPartsWholeNumbersAndTheExactLimits so the name still describes all of its checks.

There is one edge case. The English LocaleGuard used to go out of scope at the end of Formulas, so it no longer ends before the parts checks. Those checks now run with the US English locale still in effect. SelectPart and the whole-number checks should probably not depend on the locale, but I still need to confirm that. If any later assertion formats or parses decimals, its expected strings must match the English locale, or the guard's scope must be narrowed. The assertions themselves stay the same. The merged test should still catch every case the two separate tests caught.